The destination editor should reject a recording whose file name or folder would fail or misbehave when recording starts. It should say why, not leave the user to find out from a failed recording. A file name containing "/" or "\" must be refused, since a recording always stays in its own folder. On OBS 29, which starts its muxer through a shell, a folder the shell would expand must also be refused. Later OBS versions pass the path as an argument, so such a folder is only a name and must be accepted.

The editor's firstDestinationProblem already checks stream addresses, numbers destinations while skipping blank rows, and returns the first problem it finds. I am adding a recordingProblem helper beside folderProblem. It returns "Destino N: " plus a message when the pattern contains "/" or "\", and otherwise whatever folderProblem reports for the folder. folderProblem depends on shellQuoted, which is true only below OBS 30.0.0, and now false on Windows. I still need to check that the editor passes recording rows (recording, folder, pattern) to this helper. I am putting the check here rather than relying on the runtime failure, because the runtime failure only shows up after going live.

The test builds a recording row with folder "/tmp/rec $(touch X)" and pattern "../up %CCYY". It expects the slash message, which, where the folder would also be refused, proves the pattern is checked before the folder. Then it changes the pattern to "%CCYY-%MM-%DD" and expects the result to be empty exactly when obs_get_version() is at least 30.0.0. That makes the test include obs.h. On failure it prints the problem text.